Every ping stored for upload and every cached ID3 record has to carry the same user fields: the user session id, the opt-out flag, the ad-tracking limit, and the device id, which also goes out as the quid. Today this block is written out twice, once in the base data processor's ping path and once in the ID3 processor. The copies can drift apart, so a fix to the opt-out or device-id rules in one place may never reach the other. I want both paths to fill these fields from a single shared definition, with their output unchanged.

Both `storePingForUploadWithDict` and `cacheID3RawString` do the same work after `refreshDeviceIdAndFireUAIDPings(true)`. They read `isAdTrackingEnabled`, read the stored `zub_useroptout`, and ask `QvlDeviceIdAccess::deviceIdAllowed` whether the device id may be sent. They then write `zub_usersessionid`, `zub_useroptout` (forced to "true" when the id is not allowed), `zub_limitad` ("0" when ad tracking is on, otherwise "1"), and `zub_deviceid` and `zub_quid`, both empty when the id is held back. Each caller then keeps the local `deviceId`, which is probably used further on.

The ID3 processor already calls `globalValue`, a protected member of the base processor. So a protected const member on the base class, next to `globalValue`, fits both callers. It takes the target object and the worker context, fills the fields, and returns the device id so each caller still has it. The other option is a free helper in the device-id access code, but that helper would need access to the globals, and the base class already provides it. Once the ID3 file no longer calls `QvlDeviceIdAccess` directly, its include can go. The comment explaining that the stored opt-out flag also counts moves along with the logic.

There is one small difference in when the opt-out is read. The old code read `zub_useroptout` unconditionally, before the allowed check. In the helper it is read only inside the conditional, when the id is allowed. As long as `globalValue` has no side effects this changes nothing, but I should confirm that. A test should check, for both a ping and an ID3 record, that when the id is allowed the device id and quid match the global and the stored opt-out is passed through. It should check that when the id is not allowed both ids are empty and the opt-out reads "true". It should check that `zub_limitad` follows ad tracking. Finally, it should check that the returned id equals the value written into the object.